When the neighbour-count cap is set below the low bound, lines whose count exceeds the low bound get a negative bin. That index is then used as if it were valid, so the histograms and totals end up corrupted. Such counts should be skipped, both when filling a histogram and when adding to the total, while lines at or below the low bound still land in the first bin.

Right now `count_bin` returns 0 for counts at or below `low`. Otherwise it clamps the count to `cap` and returns the ceiling of `(f - low) / width` as an int. If `cap < low`, a count above `low` is clamped under it, so `span` is negative. The ceiling formula `(span + width - 1) / width` also stops being a ceiling there, because C++ division truncates toward zero. Both `read_contacts` overloads then cast the result straight to `size_t`, so a negative bin wraps to a huge index and feeds `slot`. I will return `long long` and, for negative spans, use plain `span / width`, since truncation is the ceiling in that case. Each caller will then `continue` when the bin is negative, so the line counts neither in its bin nor in the `all` slot. I prefer this to clamping to bin 0, which would mix these counts in with the genuinely small ones.

The test calls the long-double overload with `cap` below `low`, using arguments 2, 4, 8 (width, cap and low, I take it). It checks that the total holds only the lines at or below `low`: five in bin 0 and five in the last slot. It also checks that nothing is written to the total's other slots. The per-level int overload gets the same guard, and a similar test for it is worth adding.